On the settings pages, the first column holding the row labels is as wide as the page declares it, no matter how long the labels are or which font the user has. A longer label, or the same label in a larger or bolder font, gets cut off. When a wide page scrolls sideways, the labels also scroll out of view. And when a page first opens with nothing selected, the help pane has nothing useful to show. Labels should always be readable, should stay in view while scrolling, and a freshly opened page should show relevant help.

Today CListViewBase takes the label column width straight from what InsertPageColumns or the page declares. Nothing measures the labels against the cell font. That width was chosen for one font, so a user with a larger font, or a label shown in the bold cell font, overflows the column and gets truncated. CurrentHelpAddress just returns GetHelpUrl(). That follows the focused row, so before the user picks a row the help pane gets nothing relevant.

For the width, I will treat the declared width as a minimum and widen column 0 to fit its longest label. I will not replace the width outright, because pages and tests rely on the declared widths as a floor. I measure each row's column-0 text with QFontMetrics for whichever cell font that cell uses: index 1 is bold, anything else uses font 0. I skip rows whose span in column 0 is greater than 1. Section rows run across the whole page, and counting them would blow the label column up to the page width. To the measured text I add a padding for the cell's text margins plus a little air. The column only grows when the widest label plus that padding exceeds the current width, so it never shrinks below the declared value. An empty page leaves the width alone.

Deciding when to run this is the subtle part. DeclareRows can call it at the end. Other pages build their rows by hand, so I also run it from a showEvent override before forwarding to KGridListView. That catches any page when it becomes visible, whatever the user's font is at that point. I will also expose the function publicly so custom pages can call it after their last label. Separately, I will freeze the first column in the constructor so labels stay put during horizontal scrolling.

For help, a focused row still wins, even when its help is empty. With no focus, I walk the rows and columns looking for the first editable cell that has a help entry. The key is ColumnHelpKey(column) when m_helpMode is 2, otherwise the row. If no editable cell has help, I fall back to the first entry in m_helpUrls, or an empty string when there is none. The header comment needs to describe this new behaviour.

The existing test that pins the line-display page's label column at exactly 360 must become "at least 360", because long labels may now widen it. Worth testing as well: a long label widens the column past its declared width, section rows do not affect the width, and a freshly opened page reports the first editable row's help.